The ASF header parser only checks that an attribute object's record count could fit in its size. Headers that pass that check can still be read differently by the tag library, which reads records field by field and starts the next object wherever it stopped. A count past the real records, leftover bytes, or a value length that differs from what its type reads all cause this. Such files can keep the reader looping or make a save write back a misread header. Headers whose attribute records, Content Description strings or Header Extension contents do not add up exactly should be refused.

Today `Parse` runs `RecordCountFits` on the Extended Content Description, Metadata and Metadata Library objects. The check reads the 16-bit count after the object header and multiplies it by a minimum record size, `kMinDescriptor` (6) or `kMinMetadataRecord` (12). It refuses the object when that product exceeds the bytes left after the count, or when the object has no room for the count. That stops the worst case, a count of 65,535 in a tiny object. But it is only a lower bound. An object can claim three records while holding two long ones, or carry stray bytes after its last record, and still pass.

The tag library reads these records one field after another without looking at the object size. It takes the next object from where its reading stopped. So any header where my view of where a record ends differs from its view lets the two walks drift apart. Its view is the declared length for strings, byte arrays and GUIDs, and a fixed width for BOOL, DWORD, QWORD and WORD. When the walks drift apart, a later save would rebuild the header from records the library misread. A count bound cannot catch that. The only reliable rule is that the records, as their types read them, fill the object exactly.

So I plan to replace the count check with a walk over the records. The helper computes the bytes a value takes when read from its type and declared length. BOOL is the one subtle case: it is a DWORD among descriptors and a WORD among metadata records. Unknown types read nothing. A record is accepted only when its declared length equals what its type reads. After the last record the position must land on the object's end. The same exactness applies to two other objects the library walks field by field. In the Content Description Object, the five 16-bit lengths must sum to the string bytes that follow. In the Header Extension Object, the data-size field must match the nested objects, and those objects must fill the data with nothing left over. Content Description needs its GUID added next to the others, and the `Parse` comment has to describe the new refusals.

The edge cases come from the types. An unknown type is fine with a declared length of zero but refused when it states a value. A DWORD that states 8 bytes is refused even though the bytes are there. A value or a name that runs past the object must be refused without reading beyond it. A body shorter than the 2-byte count is refused as before. A count of zero with no trailing bytes is still valid, but zero followed by bytes is not.

The existing test only varied the count over fixed-size zero records, so I want it rebuilt around real records. That means builders for a descriptor and for a metadata record with name length, type, declared length and value bytes, a way to concatenate them behind a count, and a way to truncate. Each of the three kinds then runs the same table. Two valid records and none are accepted, and so is every type at its read width, including BOOL at 4 or 2. The table also covers an unknown type without a value, and the refusals listed above.

A second test pins down Content Description lengths that sum to the strings, plus ones off by two bytes and by a wildly wrong length. For the Header Extension it checks that a valid extension passes. Lowering the data-size byte at `kObjectHeaderSize + 18` by one must be refused, and so must 10 trailing bytes that form no object.